The exchange menu tests are more verbose than they need to be. The MIDI/WAV/compressed MusicXML export check uses a throwaway local struct for its cases. The failure check is a separate test that builds the same score from scratch. Several test files also carry their own copies of small helpers, such as the cell vector alias. The export, cancel and failure checks should read as one compact scenario with the same coverage. Test code elsewhere should stop duplicating shared helpers, so the suite is shorter and easier to maintain.

Today MidiAndWavExportAndCancelWritesNothing declares a local Case struct with item, file and magic fields, only to loop over three entries. It then checks that a cancelled MusicXML export leaves no .musicxml file and raises no alert. A second test, FailuresAreAlertsAndOpenNoWindow, repeats the givenScore setup and then points the export at a nonexistent folder. I can fold the second into the first. The cancel step already leaves alerts_.shown empty, so the failure check's expectation that exactly one alert is shown still holds on that state. I rename the test to say it covers both.

For the loop I use structured bindings over an initializer list of std::tuple. Only the first element names the tuple type, and the rest deduce from it. The magic for .mxl contains embedded \x03\x04 bytes. As a const char*, startsWith still compares up to the terminator, and there is no zero byte inside, so that works. The failure part should still assert the single alert and that no window opens. I add a comment so that intent survives the merge. Across other files the same pass moves the Cells alias into the shared test header and drops the local copies. It also replaces repeated EXPECT lines with small pair loops that stream the key on failure. IsolatedConfig should probably live somewhere common now, and I still need to check that.